Widget tests each have to remember to set up a QApplication themselves before creating controls. A test that forgets crashes instead of failing cleanly. The application object should exist for the whole test run, so individual tests no longer need to arrange it.

Right now the control-value tests include WidgetAppForTests.h and call ensureWidgetApplication() at the top of SetsThePropertiesOfEachControlKind and UnknownPropertiesAndMismatchedValuesThrow. Other suites do the same: the SVG image fixture calls it in SetUp, and the CSS view test calls it too. The helper is a per-test opt-in. Any new widget test that leaves it out builds a QPushButton or another QWidget with no application and fails in a confusing way. I want the application set up once for every test, probably in the shared test main or a global environment, so these call sites and the include can go.

The list view test still needs its own handle, so it moves to a TestApplication header. Its comment about a heap application that is never destroyed after static teardown has to stay true for the new setup. I still need to check that the shared main really builds before any test runs, and that no suite still includes the old header. A test should confirm that a QWidget can be created with no local setup, and that the suites above still pass unchanged.